The check that decides whether a piece of text is a grid name or grid data has 'x' and 'X' hard-coded as the only letters allowed in grid data. If the grid parser accepts other letters as open cells, such text gets wrongly treated as a name. The two places should agree on what an open-cell letter is.

Right now `looksLikeAName` rejects text that is 81 characters or longer, or that contains a newline. Otherwise it returns true as soon as it finds a slash, a backslash, or an ASCII letter other than 'x' or 'X'. That exception is a private copy of the rule for which characters mean an open cell. The real rule probably lives in the grid line code. Whenever that rule gains or changes a letter, this heuristic quietly drifts and sends a valid grid row down the name path.

I'll include "grid_line.h" and keep the letter range check here. The exception will instead ask `isOpenCellCharacter`, so there is one place that defines open cells. I keep the letter test because `isOpenCellCharacter` may accept non-letters too, and those should stay neutral here. I still need to check that `isOpenCellCharacter` is declared in grid_line.h and what it accepts. Tests should show that every accepted open-cell letter makes text look like data, that other letters still make it a name, and that slashes, the length limit and newlines behave as they do now.